The backdrop picture reader rejects large pictures too early. Anything over 32767 pixels on a side or 128M pixels is refused as too large to build. That blocks real large scans and renders. The limits should allow what the app accepts for new pictures: a 100,000-pixel side and about 1.5 GB of 32-bit pixels. Files past those limits should still be refused rather than exhausting memory.

Today kMaxPictureSide is 32767 and kMaxPicturePixels is 128 × 1024 × 1024. FitsInMemory checks every decoded backdrop picture against them, and the Magick path calls it before building the image. Those numbers are tighter than the sizes the app allows for new pictures. So a file that the app could otherwise hold is turned away with the memory message. I'll raise the side to 100000 and express the pixel cap as 1.5 GB of 32-bit pixels, 1536 × 1024 × 1024 / 4. That keeps the budget in bytes-per-pixel terms next to the comment explaining it. Both checks stay, so a file asking for more is still refused up front. Callers such as the Magick decoder still cast the width and height to int when building the QImage, and 100000 fits easily.

Bigger pictures make allocation failure more likely. So wrapping the image in a picture object needs to turn bad_alloc into the same "Memory short!" message, and a null QImage from a failed allocation should stay in the too-large path. Tests should pin the boundary. A picture exactly at the side and pixel limits should pass FitsInMemory, and one just beyond either limit should fail.